The converter's templates shape what a sharded experiment writes, but the job record the shards share covers only the arguments and the named input files. If someone edits the templates between running the shards and merging them, the merge goes ahead anyway and quietly mixes output made with different templates. The job should also pin down the templates the shards used. Merging should then refuse, with a clear message, when the templates it finds no longer match what the shards read.

Today describeJob fills ExperimentJob with the job words and a JobFile (path plus fileDigest) for each file that filePaths names. jobText writes only "arguments" and "files", and readJob requires both. The merge in mergeExperiment then calls checkJobFiles, which runs checkUnchangedFile over those files. The templates folder that args.templates points to never reaches the job text. So the fingerprint and the merge-time check both miss it. That gap is the cause.

I will record one digest for the whole folder in a templatesSha256 field. It is computed by folderDigest over the folder that findTemplateFolder resolves. I prefer this to listing each template as a JobFile because the set of templates is not fixed. A single digest of sorted names and file digests also catches added or removed files. It stores the digest and not the path, since the header comment says "wherever they are". The folder is found again from the arguments at merge time, so checkJobFiles must now take the ExperimentArguments, and mergeExperiment passes its args. Because the digest is in the job text, the fingerprint covers it too.

readJob must insist on "templates" the way it insists on arguments and files. A job text written before this field existed then fails with a Content error and is not read as having an empty digest. That is a deliberate break for old partials, and the error message should name templates. Tests should check four things. The job text round-trips the templates digest. readJob rejects text without it. Merging fails when a template's bytes change, when one is added, and when one is removed. Renaming a template also changes the digest.